The count-differences printout and the inventory list printout each spell out the same numbered-list columns and the same "na dan : " continuation frame for the signature page. Each also repeats the whole print sequence: start the document with a wait indicator, draw, end it and open the preview. Any change to the shared columns, the signature page or the print flow has to be made twice, and the copies can drift apart. Both printouts should share one definition of these parts while looking and behaving exactly as they do now.

Today countDifferencesReport lists four columns by hand: "Redni broj" (10–16, right-aligned, Count), "Inventarski broj" (20–40, InventoryNumber), "Naziv osnovnog sredstva" (40–90) and "Napomena" (95–200). The first three match the opening of the inventory list's columns exactly. Both reports also copy report.heading.frame into a FrameHeading, set its second line to "na dan : " plus the date, and pass it with the closing to useCountSignatures. printCountDifferences then calls beginListReport with lines.size(), returns {} if no wait handle comes back, draws the report, calls EndDoc, resets the wait and previews. The inventory list does the same steps.

I'll add a shared header, reports/list_print.h, that provides numberedListColumns() for the three common columns. Each report then appends its own extra columns: Napomena here, and the leader and "Stanje po popisu" columns in the inventory list. It also provides printListReport(printer, report, title, rowCount), which runs the begin/draw/end/preview sequence. I'll also change useCountSignatures to take the report and the date and derive the continuation frame itself. Every caller builds that frame from the report's own heading, so this is simpler than requiring a separate helper call before it.

printCountDifferences must keep returning std::nullopt in the second field, so I'll take only the shown flag from printListReport's result. In the aborted case that flag should probably be false, matching the old {}. The row count stays lines.size(). In the inventory list I'll pass program.AOSNOVNASREDSTVA.size(), which is probably what rowCount held there, but it still needs a look. Tests should pin down:
- the exact column geometry, alignment and kinds of both reports;
- the continuation frame's second line reading "na dan : " followed by the date;
- a successful print reporting shown with no second value;
- a print that fails to start reporting not shown.